When a run connects to MongoDB and a member is unreachable, nothing tells the user which server it is waiting on, or how long it may wait. The whole search for a server also has no overall time limit. A run should record in its log, before each wait, which server it is connecting to and how long it may take. Server selection as a whole should be bounded, with a default and a way to configure it, such as the connection string's serverSelectionTimeoutMS. Without this, a hung scheduled job leaves no clue.

Today the server options hold only ConnectTimeoutMs and SocketTimeoutMs, so each member gets its full connect timeout, however many members are asked. Nothing is logged before a connect begins. The fix has two parts. I add ServerSelectionTimeoutMs with a default of 30 seconds, where 0 or less means no limit. I also add a named logger, kConnectLoggerName. I declare it in this header so the probe, the reader's reconnect messages and the command-line processor can all share it. The command-line processor will attach the run's file appender to it, so a run that hangs still has the "Connecting to…" line in its log.

The selection loop then gives each member its connect timeout, cut to whatever time is left. It gives up with a message once that time runs out. The logon options must read serverSelectionTimeoutMS from the ini file, the registry, the command line and the URI, and the command-line value wins over the URI's. A test should pin down the defaults, the overriding, that the value is stored only when it is set, and the error for a value that is not a number.